The first picture the application reads, whether a bitmap resource, a cursor, a dialog icon or the toolbar's overflow arrow, makes Qt offer it to every installed image-format plug-in. That loads each plug-in and the libraries it depends on, even though every picture of our own is a PNG. This slows the first window and pulls in code we never use. We want our own pictures and the menu overflow icon to load without any image plug-in, while looking exactly as they do now. A null result should still mean a picture that cannot be read.

Today pictures are read in three places, each in its own way. CBitmap::LoadBitmap calls QImage::loadFromData with a "PNG" hint. OwnCursor builds a QPixmap and calls load on the cursor file. IconPicture constructs a QPixmap straight from the path under "icons/". None of these turns off format detection, so Qt's reader offers the data to the image plug-ins and loads all of them at the first read, even with a format hint. The toolbar's overflow button gets its arrow from the style's standardIcon for SP_ToolBarHorizontalExtensionButton, and that path probably reaches the same reader.

I will add one pair of helpers in platform::detail, declared next to the other test-facing hooks. ReadPng takes either a path or a byte pointer and size. Each builds a QImageReader with the "png" format and setAutoDetectImageFormat(false). The bytes version wraps the data with QByteArray::fromRawData in a QBuffer so nothing is copied. If the buffer fails to open, or the reader fails, the result is a null QImage. All three callers then switch to it. LoadBitmap still converts to RGB32 and deep-copies. OwnCursor now skips entries for other ids before touching any file, and falls back to the shape cursor if the read fails. For the overflow arrow, changing call sites is not enough, because Qt itself asks the style for the icon. So I will install a style wrapper, AppStyle, in AfxWinMain right after the QApplication is created. It probably answers that one icon itself and leaves everything else to its base style.

The edge cases are non-PNG bytes, which must give a null image rather than a guess through detection, and a missing file. The overflow icon must match the base style's icon pixel for pixel at the sizes people see.

The test should read /proc/self/maps for an "/imageformats/" mapping. It first checks that none is loaded. It then reads a cursor PNG by path and by bytes, feeds "GIF89a" and expects a null image, and asks AppStyle for the overflow icon. After all of that it asserts that no plug-in has appeared. Only then should it compare against QImage(path), because that call may itself load plug-ins. It should also compare the icon's 16 and 32 pixmaps with those of a plain style created by name from the base style.